When the hyperbolic volume command (command 31) runs on a closed non-orientable manifold, it should refuse and say why. The reply should be "Calculation of hyperbolic volume failed" followed by the recognition command's own explanation, word for word, so users see the actual cause. That behaviour should be pinned down so it can't regress.

The hyperbolic volume test group already covers reporting a volume and refusing cusped manifolds with the "only for manifolds with boundary consists only of spheres" message. Nothing yet covers a closed non-orientable input. I want the volume failure to carry the recognition's refusal text verbatim, so the two commands never disagree in wording. The test runs both command 31 and the recognise command on the same text. It checks that the volume outcome is kRefused, that recognition shows exactly "Manifold is not orientable\r\n", and that the volume output is "Calculation of hyperbolic volume failed\r\n" followed by the recognition's output.

The recognise command needs a named constant, kRecognize, instead of a bare number, so I'm including a shared constants header. I probably also have to make sure the volume command forwards the recognition reason and doesn't just print its own generic message; that part still needs a look. To check it on more than one input I'm using two triangulation texts, gvLQQcdefeffdwnplhe and dLQbcccajqs. Each expectation is tagged with its text so a failure shows which input broke.